The music stream tests carry their own copy of the seek step, a hard-coded 110000 bytes, and even name a test after that number. The seek key in the app has its own step, so if that step is ever changed the tests keep checking the old value and no longer describe what the key really does. The tests should use the very step the seek key uses, so exact seeking stays pinned to the real key step and a change in one place reaches both.

Today the test file sets its own kSeekStepBytes to 110000 in its anonymous namespace. The clock test compares bytesToSeconds against the literal 110000.0 / 176400.0. The seek test, StepsOf110000BytesLandExactlyWhilePaused, steps forward twice and back once while paused and expects exact byte positions. Its failure message, "27500 stereo frames", only holds for that one number. Nothing ties any of this to the step the app's seek key actually uses, so the tests could keep passing while checking a value the key no longer uses.

I'll include app/FrameRules.h, which is probably where the seek key's step is defined, and drop the local constant. I have to drop it, not merely leave it unused, because a second kSeekStepBytes in the anonymous namespace would clash with, or shadow, the shared one. Every expectation then gets its value from the shared step. The seconds check becomes double(kSeekStepBytes) / kStereoBytesPerSecond; kStereoBytesPerSecond stays local, since it describes the test's 44.1 kHz stereo file and not the app. The frame-count message goes because it would be wrong for any other step. The test is renamed SeekKeyStepsLandExactlyWhilePaused so the name no longer carries the number.

There is a hidden assumption to keep in mind. Exact landing only works if the shared step is a whole number of stereo 16-bit frames, that is, a multiple of four bytes. Two steps must also fit inside the three-second sine file. The test still pins down that the key's step, whatever it is, lands exactly when stepped forward and back while paused. If someone picks a step that breaks either condition, the test should fail.